The quick capture view paints its own rounded card, soft shadow and outline, and pads its layout to leave room for them, yet it is rebuilt on every showing. The card should belong to the panel that hosts it, so the view only lays out the field and the project chips.

Today QuickCaptureView::paintEvent draws the whole frame itself. It insets a card by kInset on each side, draws a widening shadow ring for each pixel of that inset, and then draws a card fill with a pine outline kOutline thick at radius kRadius. The layout margins add kInset to kSideMargin and to the 6 and 8 top and bottom gaps, so the content sits inside that card. The frame is panel chrome, not capture content, so it belongs in the panel. Keeping it here ties the view's geometry to the panel's shadow margin.

I'll drop paintEvent, kInset and kRadius from the view and kOutline from its source. The margins become plain kSideMargin, 6 and 8, and WA_TranslucentBackground stays so the panel's card shows through. kInset and kRadius are public, so whatever reads them, probably the panel, needs a look, and the panel has to draw the card and leave its own margin for the shadow. The existing tests for filing and Esc should still pass unchanged, and so should the new one for chip keyboard navigation.